The configuration window takes noticeably long to appear at start-up. Before anything is painted, the constructor and main() already create the tray icon, load the window icon (twice), open the desktop pointer-speed backend, apply a global outline stylesheet, build the window mask from a pixmap, and write settings files. None of that is needed to draw the first frame. The window should paint first and do this work right after. A window that starts hidden still needs its tray icon promptly. When the pointer-speed backend arrives later, the current profile should still pick up the desktop's speed.

Right now the constructor does everything synchronously. It calls createTray() when m_services.showTray is set and sets the window icon from the skin. It calls setStyleSheet("*{outline:0px;}") just to hide focus rectangles. It only defers the default profile file by a zero-length timer, which can still run before the first paint. main() also opens the pointer-speed backend with createPointerSpeed() before building the window, and sets the same icon a second time. ensureBackground() takes the shape from m_pixBack[index].mask(), which derives a QBitmap from the scaled pixmap. All of this sits between launch and the first visible frame.

I want one mechanism for "do this after the first frame". It will be a queue of std::function jobs with a done flag. runAfterFirstFrame() appends a job, or runs it immediately once the frame is past. afterFirstFrame() sets the flag first, then moves the list out and runs the jobs in order, so a job that queues another gets it run at once. Calling it again is a no-op.

The trigger is paintEvent. On the first paint it posts a zero-length single shot to afterFirstFrame, so the jobs run after that frame reaches the screen rather than inside the paint. A guard flag keeps it from posting on every repaint. Two cases need care. First, a window that is never shown, because no mouse is present or it started minimised, never paints. So a zero-length timer from the constructor runs the jobs when the widget is not visible, and the tray still appears on the first turn of the event loop. Second, a shown window whose paint is late must not hold the work back indefinitely. A 500 ms single shot is the backstop, and the idempotence makes whichever trigger comes second harmless.

A plain QTimer::singleShot(0) is not enough, because it can fire before the expose and paint. That is why the trigger belongs in paintEvent. The tray and icon move into one deferred job, and the default-profile write moves to runAfterFirstFrame. In main(), the pointer-speed backend is created in a deferred job and handed over through a new setPointerSpeed(). That method has to do what load time did: if the backend is available and readSpeed succeeds, write the speed into m_ProfileSet.current().mousespeed. If the point-speed page already exists, it updates its availability and calls FillPages(). main() no longer sets the icon or includes MirtKit and QIcon.

Two cheaper replacements also help. The stylesheet gives way to MirtStyle::install(), a style without focus rectangles, so there is no stylesheet pass over every widget. The mask becomes a QRegion returned by SkinCache::scaled through an out parameter, so the header array changes from QBitmap to QRegion, and the null test becomes isEmpty(). The DPI tab's pages are built lazily through ensureDpiPages() in the header, which is why setPointerSpeed checks m_pPointSpeed before touching it.

The test should pin down several things. Before showing, nothing is done, no hidden page exists, and the global config file is byte-identical. After show and expose, firstFrameDone becomes true, a job queued earlier and one queued afterwards run in the order 1, 2, and the file has changed. A fake pointer speed of 17 set late lands in the current profile. A hidden widget has no tray until one processEvents() call, and has both tray and menu after it. Existing tests that touch pointSpeedPage must select the DPI tab first. The battery write check probably needs QTRY_COMPARE now that settings writes can land slightly later.